A batch diagram run takes one picture after another with no event loop. Anything the real chess control leaves for deferred deletion while a picture is taken therefore piles up until the whole batch ends. Long batch lists should release those objects as they go, so memory stays flat.

The fake control's picture() only grabs the board area, or the board plus the taken-pieces area, into an ARGB32 image. It leaves nothing behind, so no test can see whether the batch path ever clears deferred deletions. I make picture() do what a real control does with its short-lived windows. It creates a child QWidget and calls deleteLater on it. Two static inline counters, liveHelpers and mostHelpers, track the helpers alive now and the most alive at once. A destroyed-signal lambda decrements liveHelpers. Parenting the helper to the control keeps it from leaking outside the fake. It also means only deferred deletion, or the control's own destruction, removes it.

The job code, probably RunDiagramJob or the diagram saver, still needs a look. It should process deferred deletes after each diagram. A test should run a long batch, here 200 lines that name 3 output files, and pin three things. mostHelpers stays at most 1, liveHelpers ends at 0, and QApplication::allWidgets() returns to its earlier size.